The OBJ reader takes faces that name the same vertex more than once. A line like "f 1 2 2 3", or one that ends by repeating its first vertex, becomes a degenerate triangle or quad. A face that comes back to a vertex later in its outline becomes a polygon or n-gon that crosses itself. Corners that simply repeat their neighbour, including trailing ones that close back on the first vertex, should be merged quietly. Any other repeat should fail the read with a clear message naming the vertex and the two corners involved. A face merged below three corners should get no polygon.

Right now ParseFace only checks that a face has at least three corners and then records where it ends in faceEnds. BuildPolygons trusts every face as written. A face with three or four corners goes straight into a CPolygon from corner 0, 1, 2 and the last corner. Anything longer becomes an n-gon outline. So "f 1 2 2 3" gives a quad with a zero-length edge, "f 1 2 3 1" gives a quad whose last point is its first, and "f 1 2 3 2 4" gives an n-gon that passes vertex 2 twice. None of this is reported.

I want one rule that both the parser and the builder share, so I'm putting a small ObjFace type next to ObjCorner. A corner is merged away when it names the same point as the corner before it, and so are trailing corners while they name the first corner's point. Of the merged corners, the first in the line stays, keeping its uv and normal. The parser applies this rule and then looks for a point that still appears twice among the kept corners. If it finds one, it fails with "face passes vertex N twice, at corners a and b". The corner numbers count from 1 and are places in the line as written, not among the kept corners, because that is what a user can find in the file. The vertex number is probably the resolved index plus one. When several pairs qualify I report the one whose second corner comes first, paired with the first occurrence of that point. That matches what a reader scanning the line would hit first, and it keeps the error for the first problem in the file deterministic.

For the search itself, faces of up to kComparedPairwise kept corners, currently 8, are compared pair by pair. Longer faces are sorted by point and then by corner. In the sorted pass I only take a pair whose earlier neighbour has a different point, so I always get the first two occurrences, and across points I keep the smallest second corner. Both paths have to pick the same pair. The kept list is a member vector so it isn't reallocated for every face.

The builder has to merge the same way. I don't want to pay for that on clean files, so the parser sets anyRepeatedCorner per chunk, ParseObjText ORs it into ObjContent, and only then does the builder copy kept corners into scratch. A face such as "f 1 1 1" still passes the three-corner check on its raw count but merges down to one corner. It must get an empty FacePolygons entry and no polygon, so the plain-face test becomes "three or four kept corners" and the n-gon loop uses the kept count too. The fuzz harness's own plain parse has to merge repeats and drop faces under three corners, otherwise it will flag correct output.

Tests should cover several cases. Adjacent repeats and a trailing repeat of the first vertex should be merged and keep the first corner's uv and normal. A fully collapsed face should give no polygon. A non-adjacent repeat should give the exact message and corner numbers, including when merged corners come before it in the line. A face longer than eight corners with several repeated points should report the same pair the pairwise path would.